Per-tick bookkeeping needs the whole system's energy and each row's CPU and GPU energy up to the current instant. Today the only way to get this is the full truth snapshot with its per-process detail, which is too heavy to take every tick. A lighter per-row view of the ground truth is wanted.

Right now `MachineModel::truth()` produces a `TruthSnapshot` carrying per-process detail, and `interval` matches processes by pid and start ticks and rows by name. Code that runs every tick only needs system joules and per-row totals, so building the whole snapshot each time does wasted work. I'll add a small struct holding elapsed seconds, system joules, and a vector of `RowTruth` indexed by row. I'm filling a caller-owned object instead of returning one, so the vector can probably be reused across ticks. For that to work, rows need stable indices. So `ProcessTable::build` gives each distinct non-empty row name an index, in order of first appearance, records it on the process, and keeps `rowNames` on the table.

The summing loop goes over every process, not only the live ones. This is fine because processes that have not started hold zero, and ended ones keep what they used. Processes with no row have a negative index and are skipped. A test should check that the per-row CPU and GPU sums and the system joules match what `truth()` reports at the same instant. It should also check that the row order follows the row-name list.